When chirpel starts without a usable display, Qt aborts with misleading advice about reinstalling, and when the session ends with SIGTERM or SIGHUP at logout, the program dies without saving its settings. It should print one plain line saying why no window can be shown. At logout it should end as a normal quit does, so the settings are written.

Today main picks a QPA platform through preferredQpaPlatform and hands it to QT_QPA_PLATFORM. It then builds QApplication right away. If the X display cannot be opened, Qt aborts with its own message, and that message points the user the wrong way. So I want a check in the platform header that looks at the environment, with QT_QPA_PLATFORM as it will really be used. It returns one human line, or an empty string when the display opens or the platform needs none, such as offscreen or Wayland. main prints that line prefixed with "chirpel:" and returns 1, and it does this before QApplication exists.

The second need is the signals a session sends at logout. SIGTERM and SIGHUP kill the process by default, so the code after exec never runs, and FinalizeTolvyOptions never saves. The fix is a call made once the application object exists that turns those signals into a normal end of the event loop. This probably needs a self-pipe or a socket notifier, since only async-signal-safe work is allowed in the handler itself. While I am there, I will route the string-module error and a new "settings not saved" notice through the lcApp log category.

Tests should pin down three things. An unset or unreachable DISPLAY under xcb gives a non-empty line. Offscreen and Wayland give an empty one. Sending SIGTERM leads to a normal return from exec.